Each group of stage tests (stages 1 to 4, stages 5 to 8) writes its own copy of the same figure and play checks. The copies have already drifted apart. The later group checks that every loaded record stands on a cell of its own code in row-major order, and the first group does not. The heavy-target check sits in a different test in each group. Stage 8's early bonus appears only as a comment. The checks should be written once, and each group should only supply its table, so that every stage is held to the same rules.

Right now the stages 1 to 4 file defines its own `StageFiguresTest` and `StagePlay` fixtures. Each body calls helpers such as `maps::expectTargetsByCode` and `maps::ruleFaults`. The file then instantiates both under the prefix `Stages` with `maps::stageName`. The stages 5 to 8 file does the same under other class names, with small differences. Its load test also walks every record for code and row-major order. It folds the no-heavy-target assertion into `GridKeepsEveryRule`. The bonus expectation comes from `DESTROY_ALL_TOTALS` in both files. The cause of the drift is plain: the bodies are copied, so a check added to one group never reaches the other.

I want the fixtures declared once in `stage_figures.h` and the test bodies kept in one shared test source, which the header comment now points to as `stage_figures_test.cpp`. Each group file then keeps only its `STAGES` table and two instantiations. I could have kept a thin per-file fixture that inherits shared helpers, but then the TEST_P bodies would still live per file and drift again. The parameterised suites have to be the shared ones.

Once both files instantiate the same suites, the prefix `Stages` would be used twice for one test suite, leaving only the stage names to tell the two groups' tests apart. So each group gets its own prefix, `Stages01To04` here and `Stages05To08` in the other file. I also wrap the file in `namespace maps` around the anonymous namespace. That lets the `using maps::...` lines go, and `stageName`, `StageFiguresTest` and `StageFiguresPlay` resolve unqualified. Each `STAGES` still has internal linkage, so the two tables cannot clash.

Some details that used to live in the test bodies have to move into the table. Stage 8's payout at its 800th of 801 scoring targets becomes a figure in its row, and a default of 0 means "the last scoring target". The stages 1 to 4 rows therefore need no edit. Their trailing fields keep meaning what they did, and new fields such as worth, bonus points and the first-row cells default to unchecked or empty. The heavy-target assertion needs a look. Both groups assert zero heavy targets today, but a shared check must not impose that on any group whose stages do have one. It probably belongs either as a table figure or inside the shared per-code check.

The shared play test should pin down several things for every stage. One record per target cell. Each record stands on a cell of its own code. Records come in strictly increasing row-major order. The first and last target rows match the table. Destroying every scoring target pays the bonus exactly once, at the expected destroyed count. Stages 1 to 4 thereby gain the order check they lacked.